The preview player shows phone clips lying on their side. A video filmed upright on a phone is usually stored landscape, with a display matrix that tells players to turn it, and sometimes to mirror it. The preview ignores that matrix. It reports the stored size and aspect and draws the stored picture. Players, the converter and the file list all honour the matrix, so the preview disagrees with everything else the user sees. The preview should show such clips upright, mirrored when asked, with the matching size and on-screen aspect, including after a seek.

Today Open sets the preview's Width and Height straight from the video decoder's width and height. It takes the stream's sample aspect, or the codec parameters' one when the stream states none, and computes DisplayAspect from those. DeliverPicture runs sws_scale into picture.Rgb at the decoded size, one line of width times three bytes per row, and hands that picture over. Nothing looks at the stream's display matrix. A clip stored 240x180 with a quarter turn is therefore reported and drawn landscape, while the converter and the file list read the turn through common/display_turn.h.

I will reuse that same reading rather than parse the side data again here. In Open I read the turn once with DisplayTurnOf(stream) and keep it in the state. The reported size comes from TurnedSize, so a quarter turn swaps width and height. The sample aspect has to be turned with the picture. A 4:3 pixel lying on its side is a 3:4 pixel, so I pass sar through TurnedSampleAspect before computing DisplayAspect. Otherwise a 16:9 stored picture would come out as 1:1, with the wrong pixel shape. The order matters: the fallback to codecpar comes first, then the turn, then the 1.0 default for a missing aspect.

For the pixels, I could try to make swscale turn the picture, but it only scales and converts. The transcode side already has TurnPicture for planar buffers, so I use it on the RGB24 output. When the turn is the identity, sws_scale keeps writing straight into picture.Rgb and there is no extra cost. When it is not, sws_scale writes into a reusable Stored buffer at the stored size, and TurnPicture writes into picture.Rgb. The line size for that target must be the turned width times three, not the stored line. Since a turn keeps the byte count, picture.Rgb is sized the same either way. If TurnPicture fails, I drop the picture rather than deliver garbage. Stored is a member so it is not reallocated every frame.

Edge cases are the mirrored cases, 180 degrees, where the size stays the same but the content flips, and buffers recycled after a seek. Those go through the same path, but a stale line size or size would show up there. Held pictures after a seek are already converted when delivered, so they need no separate handling. The header comments on TPreviewInfo and TPreviewPicture must say that the sizes and aspect are upright.

The test should generate corner-pattern clips, 240x180 with 4:3 pixels, with rotations of 90, 180 and 270 degrees and a mirrored 90. It should check that the info reports 180x240 and an aspect of about 9/16 for quarter turns, and 240x180 and 16/9 otherwise. It should then check which corner holds the white and grey blocks, both on the first picture and on one after seeking to half a second.